The places the explorer offers to desktop search are handed over as a plain catalog that is rebuilt from the favourites on every request. The desktop then has to match and route entries itself. Places should be searchable the same way as the other searchable content: by label or by path, with accents ignored, so that "grossen" finds "/srv/Größen". Activating a result should open that place. Places that have been removed should stop appearing once the favourites change.

Right now `places_search_catalog` builds a fresh `ui::SearchCatalog` from the place list each time it is asked. Each entry holds the resolved label, the path as detail, a hard-coded "folder" icon string and an `ActionAddress` pointing at `command::place_address(path)` with "open". The explorer calls it from `search_catalogs()` on every query. That model can't give accent-insensitive matching on both label and path, and it can't answer activation with the real resource. It also doesn't fit the provider interface the collaborative records search is moving to. I'll replace it with a `PlacesSearchProvider` that the feature state owns through a shared_ptr and that is refilled when the favourites change. `refill` builds the `place_resources` first. Then, under a mutex, it clears the catalog and upserts one `SearchResult` per place: its id is the resource's address, it carries label, path, icon, "open", and a match key of label and path joined by a unit separator. I use `ui::icon_name(Icon::Folder)` rather than a literal. `activate` answers only "open" and returns a copy of the matching resource, otherwise nothing.

The mutex matters because search probably runs off the UI thread while `refill` runs on it. Clearing before upserting is what drops places that no longer exist. The test should pin down matching by label and by accent-folded path, and the entry count after refill. It should check that activation returns a resource whose "open" action is `files.open`, that "reveal" and unknown ids are rejected, and that entries removed by a later refill stop matching and activating.